Passing something that is not iterable as the conditions to `imap` or `compute_many` gives a confusing binding-level error about incompatible constructor arguments. It should raise the ordinary Python TypeError that `iter()` gives, naming the object as not iterable.

Today the `ResultStream` binding declares its `conditions` parameter as `py::iterable`, and the C++ constructor takes `const py::iterable&`. pybind11 type-checks that parameter before our lambda runs. A non-iterable argument therefore fails overload resolution and comes out as pybind11's generic "incompatible constructor arguments" TypeError with a signature dump, not a message about the value. That check probably also calls the object's `__iter__` once, and `py::iter` in the initializer calls it again, which matters for objects with side effects in `__iter__`.

I will have the binding accept `py::object` and the constructor accept `const py::handle&`, and leave the single `py::iter(conditions)` in the initializer list to do the real check. When the object is not iterable, that call raises, and the Python TypeError from the interpreter propagates. I will update the header declaration to match and note there that non-iterables get the interpreter's TypeError. A test should check that passing an int raises TypeError with the standard "not iterable" text. It should also confirm that lists and generators still stream results, and that `__iter__` is called exactly once.